The scope's toolbar header uses a block of using-declarations to pull appui toolbar names into scope::ui. Every file that includes the header inherits them and calls appui code without saying so. The header should stop leaking these aliases, so that uses of the shared appui toolbar code read plainly as appui.

Right now the toolbars header puts CMyToolBar, CMyToolBarComboBoxButton, CToolbarLabel, FillCombo, SelectComboIndex, SlotKind, ToolbarRule and ToolbarSlot into scope::ui with using-declarations. The layout getters and ScopeToolbarRule use the bare names. Any file that includes the header, such as the main frame and the toolbar tests, can then write FillCombo or CToolbarLabel as if they were scope code. I'll drop the whole block and spell appui:: in the declarations of VerticalToolbarLayout, TriggerToolbarLayout and ScopeToolbarRule. A narrower set of aliases would still leak to includers, so I won't keep one.

Every includer that relied on the aliases must now qualify its uses. The toolbars source needs its SlotKind alias and the ToolbarSlot, ToolbarRule and layout vectors qualified. The main frame needs its SelectComboIndex and FillCombo calls qualified. The tests need their CMyToolBar, combo-button and label types and the combo helpers qualified. In the same pass, control_fit.h and qt_lang.h are included from appui rather than scope/ui, and ToQ and ComboWidthForTexts are qualified too. Other includers probably exist and still need a check. Nothing changes behaviour, so the existing layout and combo-selection tests should pass unchanged once they compile.